Several lines in the SORVEX daemon driver header run past the project's column limit. These are the CLSID_SorvexDaemon initializer and the Submit declaration, which takes eight arguments. The same overlong lines appear across the SORVEX queue, daemon and launcher sources. The formatter's check flags them, and they are hard to read side by side. The goal is to bring these lines within the limit with no change in behaviour.

The header declares the CSorvexDaemonDriver class, its ProgIDs, the CLSID and kDispidSubmit. Three lines are too long. One is the CLSID_SorvexDaemon brace initializer. The other two are the first two lines of the Submit declaration, which packs its arguments three to a line in a way the formatter no longer produces. The same reflow is happening in the neighbouring files: MakeSorvexQueueJob, DllGetClassObject, Invoke, GetIDsOfNames, the HandOver call to Submit, and the Traits comment alignment. So this header should follow the same rules, not be hand-tuned on its own.

For the CLSID, I break after the opening brace and indent the values once. That keeps the GUID's parts on one readable line, instead of splitting the byte array across lines. For Submit, I keep the continuation lines aligned under the first parameter and fill each line as far as it fits. The error pointer keeps its nullptr default. No token changes: the GUID values, the parameter order and types, and the default all stay the same. A rebuild and a clean format check should be enough to confirm it. Probably the only test worth noting is that the daemon's class registration still matches the unchanged CLSID.